When a save file such as bi_data or settings cannot be written, the failure is hard to see, and it is not clear that the earlier file survives intact. Failed saves should be logged and thrown, should leave the earlier file whole, and should make the run end with a failing exit status.

Today saveLuaFile writes a table either enciphered into the app-data folder or as plain text into the data folder. bundleFilePath refuses data-folder names that lead outside. The header says nothing about what happens when a write fails. In GameLua's destructor, only std::exception is caught, and it is only logged, so a failed save does not reach the exit status. I want writeBundleFile to replace the file whole or not at all, and to throw io::IOException when it cannot, so an interrupted write cannot leave a truncated table. saveLuaFile then logs the failure and throws. For that reason the destructor gets its own catch for lang::Exception, which only notes the failure through io::detail::noteFailedSave, because the save has already logged it. The catch for std::exception keeps its log line and also notes the failure. Each table is saved in its own try, so a failure in bi_data does not stop settings from being saved.

Write errors now carry the errno number from the io layer. The shell test for screenshots changes accordingly: it expects "Failed to open … for writing with errno 2" where it used to expect "Cannot write". The comment for bundleFilePath should state more precisely that names are relative to the data folder. Tests should pin down three things: a failed save leaves the earlier file byte-for-byte unchanged, it throws after logging, and the destructor's failure turns into a failing exit status while the other table is still saved.